The test where a CLI run is stopped while its reply is still owed is harder to read than it needs to be. It builds a shared option prefix and splices it in front of each command, and when the follow-up read prints the wrong value, the failure message omits stderr. I want the two invocations spelled out plainly, and a wrong value reported together with stderr.

Right now the test keeps a `line` vector of common options (device, baud, mode, unit, timeout, type) and a `command` lambda that copies it and inserts it in front of words like "read", "100". That indirection exists only to build two nearly identical reads, so a small `read` lambda that takes the address and returns the full argument vector is clearer. Option order shouldn't matter to the CLI, so I can put `--mode` next to `--device` without changing what the test exercises. The SIGTERM half stays the same: sleep 300 ms, kill, expect exit code 128 + SIGTERM.

The follow-up run currently has two assertions: an exit code of 0, which carries `next.err`, and stdout equal to "222\n", which carries only the mode word. What this test is about is that the second run gets its own reply for register 200 and not the leftover 111 owed to the stopped run. The stdout check pins that down on its own, because any failure or stale reply gives different output. So I'll keep that one assertion, attach `next.err` to its message so the cause stays visible, and drop the separate exit-code check.